When a stale backup beside a patched file cannot be removed, the patcher only reports "Failed to create backup of file …" as an error, and the reason never reaches the user. The reason should follow as an error too, naming the stale backup, so users can fix it.

Today, when "bin/x.dll.pbk" is left over as a folder that still has something inside, the run fails before the target is touched. The only message at level 3 is "Failed to create backup of file" with the backup's path. The cause, a system error such as "Is a directory", probably goes out only at a lower detail level that a user never sees. So they are told the backup failed but not why.

I want the reason reported at the same error level, right after the existing line, as: cannot remove the stale backup "<path>": followed by the system's text. The ordering must stay fixed, so the test compares the whole list at level 3 rather than checking that a line is present. Everything else must hold: the run still returns false, "bin/x.dll" still reads "old", no backup is recorded, and nothing is called. Other reporting paths that drop their reason to a lower level probably need the same look.